The upload item builders hard-code how many of each numbered record they walk: 40 setpoints, 8 analog meter channels, 5 logic alarms. Those same sizes are presumably known wherever the store's per-record arrays and change flags are declared. If one side changes and the other does not, the upload silently skips records or reads past what the store holds. I want the upload loops to take their record counts from the same source the store uses, so the two cannot drift. The generated items must stay exactly as they are today.

Today schedulerClock loops i from 1 to 40 to build setpoint items. analogMeters loops c from 1 to 8 for the meters, then twice from 1 to 8 for the meter alarms. One of those alarm loops builds the definition items and the other builds the enable items. logicAlarmMacros and logicAlarmEnables each loop i from 1 to 5. Each literal mirrors the size of a store array indexed from 1, such as MeterChanged, MeterAlarmChanged or MeterAlarmType. Nothing ties the two together, and that is the whole problem.

I'll include a shared counts header, store/item_counts.h, and use Declarations::Counts::Setpoints, AnalogChannels and LogicAlarms in place of 40, 8 and 5. That header probably has to be created, or extended, alongside this, and the store declarations should size their arrays from the same constants. I still need to check how those arrays are declared before relying on that. The meter alarms are the one judgement call. There happen to be 8, as there are 8 channels, but the comments treat an alarm as its own record with its own changed flag, not one alarm per channel. So I won't reuse AnalogChannels for them. A local MeterAlarms = 8 in the anonymous namespace keeps the two counts independent and names the number. Whether it belongs in the shared header can wait until the store side is settled.

The bounds stay inclusive and start at 1, so every loop still visits the same indices as before. The constants must be usable as compile-time ints. A test should fix the item count and order of each list: 40 setpoint items ahead of the daylight-saving items, then 8 Meter items, 8 MeterAlarm definitions, 8 alarm enables, and 5 logic alarms of each kind. It should also check that the first and last names, for example "Meter(8)", are unchanged, so any off-by-one shows up.